A configuration file copied from the cloud (the C2D copy-config command) is written with a plain copy. A restart in the middle can leave half a file, a concurrent configuration write is not held off, and the file's mode is not the one this code gives it elsewhere, so azureid.csv may not end up owner-only. The copy should replace the file in one step, with the right mode, and refuse unreasonably large inputs.

Today `write_config` takes `g_write_mutex`, creates the configuration directory and calls `platform::replace_file` with a `mode` argument that defaults to 0644. Only `config_write_iot_device_info` passes 0600, for azureid.csv. The C2D copy path runs `cp` straight onto `config_path(name)`. That copy skips the mutex and the atomic replace, and whatever mode results is unrelated to the 0600 rule. I will move the lock, the directory creation and the replace into one public `config_replace_file`, and let a `config_file_mode(name)` helper pick the mode from the name. The rule for which file holds a credential then lives in one place, and no caller has to know it. `write_config` loses its `mode` parameter and becomes a thin wrapper that logs on failure. The mutex is recursive, so taking it inside the new function should still be fine even if a caller already holds it.

On the copy side, the downloaded part file is read into memory up to a 64 KB cap (`CONFIG_FILE_MAX`). The part is unlinked whatever happens, and a file that is too large or cannot be read is refused with a distinct message. On failure the old file stays untouched. Tests should check that azureid.csv comes out 0600 from both writers and other files 0644. They should also check that an oversized copy is refused and leaves the existing file intact, and that exactly 64 KB is accepted.